In the least-median-of-squares real-data test, an assertion macro sits under an unbraced single-line `if`. That pattern can draw an ambiguous-else warning or a style complaint. The test should build cleanly, and its checks and message should stay exactly as they are.

In `WithinFivePercentOfTheEnumeratedMinimum`, the check that even-m datasets carry an exact minimum is written as a bare `if (!odd) ASSERT_GT(...) << "..."`. `ASSERT_GT` is a macro that probably expands to its own if/else with a streamed message. Placing it as the body of an unbraced `if` is a known source of dangling-else warnings and of misreading. I will wrap the body in braces. I considered folding it into a single `ASSERT_TRUE(odd || data.exactMinimum > 0.0)`. That would lose the comparison values in the failure output and read less plainly, so braces are the smaller change.

Behaviour stays the same. For odd m the check is skipped and `exact` is the enumerated value. For even m a non-positive `exactMinimum` still aborts the test with "no exact minimum for even m" before `exact` is used. The `EXPECT_GE`/`EXPECT_LE` bounds, including the 5% margin, are untouched, so no new test is needed.